When a statement times out on SQL Server, or waits too long for a lock, the program reacts as if the connection were lost. It asks the operator the lost-connection question, may reconnect, and an open transaction is lost along with the work done in it. These are errors of that one statement, not of the link. They should show the normal error dialog, or be left in the connection's errors for silent calls. The same connection and the open transaction should carry on so it can still be committed. A test should guard this.

Today the diagnostic mapping in NumeroOleDb sends every state whose class is "08", "28", "IM" or "HYT" to err::kEFail. That covers the driver's "Timeout expired" (HYT00). The lost-connection protocol probably reads E_FAIL as a sign the connection itself is suspect. So a slow statement ends in the reconnect-or-ask path, and the transaction the grid had open does not survive. A lock timeout arrives with a generic state such as HY000 and native 1222. It already falls through to kErrorsInCommand, but only by accident of its state. I want both cases pinned down as statement errors.

Only the link classes ("08") and the login class ("28") should make the connection suspect. I'll map HYT to err::kCommandTimeout so callers can tell a timeout from other command errors. I'll map the lock-timeout native number to kErrorsInCommand whatever state the driver reports with it. That check has to come after the EnlacePerdido test, so a real lost link still wins, and before the state-class checks. Since the driver's text says no more than "Timeout expired", FalloOdbc should prefix a plain explanation and keep the driver's words in brackets. At connection time a timeout is different: there the server never answered. FalloAlConectar stays E_FAIL but leads with a message naming the seconds waited. That needs the whole options, not just the description. Conectar should set both the login and the connection timeout from those options, because drivers differ in which one bounds the login.

Mapping timeouts to kErrorsInCommand alone would be simpler. But a separate number lets the message and any later handling single out a timeout without reparsing the state. It also moves "IM" out of the suspect group, which I should check against the code that relies on IM002 for a missing driver. FalloAlConectar handles that case by itself.

The test runs both cases in a loop inside an open transaction. The operator answers Abort. AbrirRecordset on the slow table must leave the recordset closed and raise exactly one dialog, the AbrirRecordset one, never the lost-link question. EjecutaConsultaSQL on the same table must stay silent and leave one error whose Number is kCommandTimeout or kErrorsInCommand. After CommitTrans, the server must have opened no new connection. The statement log must run BEGIN, the first update, the select, the second update and COMMIT in order, and gOpenFlag must still be true.